morlid-convert only reads DXF files in the fixed entity layout that the editor Korvane writes, and it can only produce a .bmp. A drawing saved by another CAD program either fails to load or comes out wrong, and nothing tells the user why. We want the converter to read DXF as ordinary CAD programs write it. It should let the user choose how drawing units map to pixels, and it should say what it could not draw. It should also be able to write a .dxf in Korvane's own layout, so that foreign drawings can be opened again the usual way.

Right now ParseArguments knows --resize, --trace, the base and keys options, --out-dir, --jobs, --help and --version. In single-file mode it takes two positional files and treats the second as a bitmap path without checking it. Convert always builds a Viewer document and calls core::LoadDxf, which expects the fixed entity layout. A DXF from another CAD program has no way in, and OUT can only be a bitmap. The reading side lives elsewhere, in dxf::LoadAnyDxf and its ScaleRequest. This file only has to expose it on the command line and check that the options fit together.

I'm adding --read with two values, any and fixed. fixed stays the default, so existing users see no change. For a foreign drawing, the scale has to come from the user or from the reader, so there are --scale S and --fit WxH. I'm keeping these apart from --resize because --resize acts on the finished picture, while these set how drawing units turn into pixels while reading. Getting the scale right at read time avoids resampling afterwards. I'm giving the new option ids their own enum starting at 320 instead of adding them to the existing one, so the current numbers stay as they are. They sit in the options table under a short comment.

ParseScale uses std::from_chars with chars_format::fixed. That accepts plain decimals like 0.25 or 4 but not exponents, and it doesn't depend on the locale. I reject an empty string, trailing characters, non-finite results and anything at or below zero. --fit reuses ParseSize and additionally requires both sides to be above zero. Each option sets its given flag even when its value is bad, and the first mistake is still the one reported. After the problem check, giving both --scale and --fit is an error. Either one without --read any is also an error, since the fixed reader ignores scale. The reader is checked after all options are parsed, so option order does not matter.

For the output, single-file mode now runs OutputFormatOf on OUT. An extension other than .bmp or .dxf is refused with a message naming it. A .dxf output keeps only the drawing's elements, so --resize and --trace, which change the picture, are refused along with it. Otherwise they would be silently dropped. Batch mode still writes DIR/NAME.bmp and doesn't go through this check. The usage and help text gain the OUT.dxf form, a paragraph on what it writes, and entries for the new options, including the default scale rule: one pixel per unit when the larger extent is 500 to 8000 units, otherwise 2000 pixels across.

Elsewhere, Convert takes a notes vector. It picks the Editor variant when the output is .dxf, because only that variant keeps the rows. When reading with fixed, it warns if IN looks like it came from another program. When reading with any, it reports what was not drawn and the scale it chose. RunConvert prints the notes even when Convert fails, and the batch report prints them per file after clearing the progress line.

Tests should cover: --scale 0.5 sets Fixed mode with 0.5; --scale 1e2, -1, 0, and an empty value are refused; --fit 800x600 sets Fit, and 0x600 is refused; --scale together with --fit is an error; --scale without --read any is an error; --read with another value is an error; OUT.png is refused; OUT.dxf with --trace is refused; and OUT.dxf with --read any is accepted. The help text should mention OUT.dxf.